Several menu tests fold multiple conditions into one boolean assertion. Examples are the highlight frame's outer corner position, the frame's width and height, the background's first vertex colour, and the track preview's line and point counts. When one of these fails, the report only says the whole expression was false. It does not say which part broke or what values were seen. Each condition should be checked on its own so that a failure shows the actual and expected values. This matches how the other test files in the project are being tidied.

In the menu tests, several checks wrap an && chain in EXPECT_TRUE. One checks that the outer rectangle's first corner lies beyond top[0] in both x and y. One checks that SelectionFrame's width is 1.6f and its height is 0.25f. One checks that the first polygon vertex has r and b both at 1.0f. Two check that the track preview has no lines and either exactly one point or none. Each passes or fails as a single bit. If it fails, gtest prints only "Value of: ... Actual: false", so I would have to rerun under a debugger to learn whether x or y was wrong, or what the width actually was.

I can fix this in one of two ways, depending on the kind of check. Ordering comparisons, like the corner growing outward, split cleanly into separate EXPECT_GT calls, one per axis. Equality checks on a pair of related fields, like width and height or r and b, read better kept together. For those I compare std::tuple of the actuals against std::tuple of the expected values with EXPECT_EQ. gtest prints both tuples on failure, so every field is visible at once. This fits the pattern going into the other test files. The float comparisons stay exact. The originals used == on floats, and 1.6f and 0.25f are compared against the same float literals the code assigns, so I am not changing what is tested. The drawn-lines checks become a plain EXPECT_TRUE on emptiness plus either EXPECT_EQ on points.size() against 1 or EXPECT_TRUE on points.empty(). An emptiness test has no value worth printing, so EXPECT_TRUE is fine there.

There are a couple of edge cases. Comparing size_t against the literal 1 in EXPECT_EQ may raise a signed/unsigned warning, depending on flags; I will watch the build. The std::tuple deduction guides need C++17, which the other files already assume. This file probably already pulls in <tuple> through gtest, but I should check that the include is explicit if the build is strict.

None of this changes what passes. Each split assertion is the conjunction it replaces, so the same code passes and fails as before. The only difference is more informative messages. No production code changes.